Dropping a CSV or Excel file onto the grid today replaces everything. Read-only cells are overwritten like any other cell, and the grid can even lose rows or columns when the file is smaller than what was there. Pasting and dropping text already respect which cells may be written, so file drops are the odd one out. A dropped file should fill only the cells a paste could fill, including the fixed cells the import normally fills. Every other cell, row and column should stay as it was. Calling the import directly should keep working as it does now.

Right now, a non-appending ImportCSVFile empties every column of every row above the footers. It then hands each parsed field to LoadCell unconditionally. At the end, when there are no footers, it calls SetRowCount with the larger of Target and FixedRows()+1, so a short file cuts the grid down to the file's length. ImportExcelFile has the same problem. It sets ColCount to the larger of the sheet's column count and FixedCols()+1, fits or sets the rows to the sheet's row count, blanks that area, and loads every used cell. Neither path asks whether a cell may be written. A file dropped onto a grid with a read-only cell therefore tramples it, and the shrink throws away rows and columns that hold protected content.

I don't want to change the imports for their direct callers. Someone calling ImportCSVFile from code expects a full replace. So the imports need to know that they are running because of a drop, and the drop handler sets that state for the length of the import. Inside the imports, every write goes through the same per-cell question that paste, RTF drop and smart fill now use. I could instead put the check in LoadCell, but LoadCell is probably shared with other loading paths that must not be filtered, so I keep the check at the import's call sites. I'm also rejecting the idea of refusing the whole drop when any target cell is protected. That would be coarser than a paste, which simply skips those cells.

For the rows, I record how many rows sit above the footers before the import and never end below that count. That rule applies both to FitRowsAboveFooters and to the final SetRowCount. For Excel I also keep the current column count, because the Excel path sets ColCount outright. The CSV path only ever grows columns, so it needs no kept column count. With Append on, Target already starts at the kept row count, so the extra bound changes nothing there. The clearing pass in CSV and the blank-fill pass in Excel go through the same per-cell check. Without that, a read-only cell outside the file's extent would still be wiped.

Columns the CSV parse adds are created before the field is loaded, so the bounds check inside the per-cell question still passes for them. Fixed cells matter too. A paste touches them only when AllowClipboardAlways is on, but an import does, so during a file drop the per-cell question lets fixed cells through whenever the grid takes outside data at all. There is one subtle case: when the current cell rests on a read-only cell, editing may be suspended rather than off. The grid-wide check has to count that as editing on, or the whole drop would be refused.

The drop handler also needs work. After OnOleDropFile allows the drop, it must return early if the grid takes no outside data at all. It also has to raise the flag through a scope object, so the flag is cleared even if the import throws.

A test should mark one interior cell read-only with a value in it. It should then drop RTF, text and finally a small CSV file. The read-only cell must keep its text, an editable cell must get the file's value, and the fixed corner cell must also receive the file's first field.